The spooler test source and the files around it (the spooler header and implementation, the port tests) do not match what the project's configured code formatter produces. There are over-long lines, one-line struct definitions, includes out of sorted order, and a statement wrapped where it no longer needs to be. Every formatter run or editor save rewrites these files, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file was formatted by hand, and it shows. The include block lists "platform/spooler.h" before "platform/runtime_dir.h", which is not sorted order. Each call to `twoCalls` passes a lambda whose body sits on its own line, with the trailing `count` argument after the closing brace, and several of these run past the column limit. The loop in `portNames` that fills `names` from `PortInfo1` records is one long line. The local `Case` struct in the enumeration-failure test is declared on a single line. The list of malformed scenarios also runs too wide. The other way round, the `std::ofstream(*dataRoot() / "scenario")` statement is split across two lines even though it fits on one.

Nothing is wrong with what these tests do. The problem is that the formatter disagrees with the hand layout, so anyone who saves the file through it gets a rewrite. The same is true of the header's one-line `PortInfo1`…`DriverInfo3` structs and aligned trailing comments, the implementation's `pack` and `withFailure` signatures, and the port tests' inline lambdas and adjacent string literals. I would rather fix all of them together than leave some to produce noise later.

I'll run the formatter and accept its output as it is, rather than hand-tune a layout I happen to like. Hand-tuning would just drift again. Some results look odd: adjacent literals such as "\x04" "abc" get split onto separate lines, and the `char * Record::*` pointer-to-member spacing looks strange. I'm keeping them anyway, because overriding them would need formatter-off markers or config changes, and that is out of scope here. The lambda arguments end up wrapped inside the parameter list, with `count` aligned under the call, which is ugly but stable.

The one change that is not pure whitespace is the include reordering. Moving "platform/runtime_dir.h" ahead of "platform/spooler.h" is only harmless if each header is self-contained. If spooler.h quietly relied on something runtime_dir.h pulled in first, or the reverse, the reorder would break the build. I need to confirm that the test file still compiles. I should also take a quick look at whether either header is missing its own includes. The escaped strings such as "\\\\SERVER\\QUEUE" and the scenario text must come through byte-for-byte, and a formatter never edits literal contents, only the breaks between them.

No logic changes anywhere: struct member order stays the same, so `static_assert(sizeof(Record) == N * sizeof(char*))` and the reinterpret-casts over the buffers keep meaning what they did. Signatures in the header and implementation keep their parameter types and order, and only the line breaks move. The port test's `knobs` lambdas that reset `k` and then set one field still run those statements in the same order.

No new test is needed. The existing spooler and port suites should build and pass untouched. That covers the scenario enumeration of ports, printers and drivers, the failure modes in both scenario and `setEnumFailure` form, the refused malformed scenarios, and the data-root process instance. One more thing to check is that running the formatter a second time over these files is a no-op. That is what actually guarantees the noise problem is gone.